Opening a photo whose header claims enormous dimensions should fail quickly and cleanly. Today the loader can trust the header and try to set aside a huge pixel buffer before reading any pixels, which can exhaust the machine. Examples are a Targa claiming 65535 × 65535, or a JPEG patched to 65000 × 65000. Such files should be refused before decoding. LoadPhotoBitmap should report failure and leave the image empty.

LoadPhotoBitmap has several paths. JPEGs go first through the Jfx bridge, which reads the frame header and sizes its output buffer from it. Other formats, and anything the bridge gives up on, fall back to the general decoder, which I take to be the ImageMagick path. Neither path weighs the claimed size against a ceiling before allocating. A 65000 × 65000 JPEG at three bytes a pixel means about 12 GB. A Targa header with no pixel data behind it costs nothing to write, yet it can still request that much.

The fix needs a check at each stage. JfxGetProperties should reject oversized dimensions as a header error, JFX_ERR_HEADER, so the bridge never allocates. The general decoder then gets the same file and must refuse it on size. I'd rather not add per-format checks there. I'd set ImageMagick's width and height limits to kMaxPictureSide once at initialisation, along with memory, map and disk ceilings. A system policy that sets lower limits still wins. That one setting covers every format the general decoder handles, including Targa.

The test should build both inputs on the fly. The Targa is just an 18-byte header: type 2, all-ones width and height, 24 bits per pixel. For the JPEG, I save a real 16 × 16 file, find the ffc0 marker, and overwrite height and width with 65000. It should assert that JfxGetProperties returns JFX_ERR_HEADER, that LoadPhotoBitmap returns false for both files, and that the output image stays null.